The crash-safety tests for commands that write to the save cover setting a single item and applying a sheet of every item, but not restoring the save from a backup. A restore writes the save too, so it should hold to the same guarantees. A kill at any write must leave a journal that the next run uses to put the old bytes back. A signal must wait for the write to finish. A file swapped mid-write must fail without claiming success. A second copy must wait and then refuse. Restore should run through the same interruption tests as the other writing commands.

The interruption tests are parameterised over ПишущиеКоманды, a table of ПишущаяКоманда entries. Each entry holds a description and a function that builds the command-line arguments from the Игра. Every test makes a fresh Игра and runs the command under a fault. It then compares the save's bytes with игра.файл.Байты, the pristine bytes the game starts with. That works for set and apply because they start from the untouched file. A restore has nothing useful to do on a pristine save. It needs a backup to exist, and it needs the save to differ from that backup, or the "bytes changed" check in Новые would fail.

So each command needs a setup step that runs before the measured write. I am adding a third member, Подготовить, a function taking the Игра, which defaults to an empty lambda. That way the existing aggregate initialisers for set and apply stay valid without edits. For restore, the setup runs backup on {DIR} and then applies the every-item sheet. The save then differs from the backup, and restoring it is a real write. The setup uses ASSERT_EQ on the exit codes, so a broken precondition stops the setup, though the rest of the case still runs. I considered building the restore scenario inside each test by hand. A per-command hook keeps the tests generic, and the next command that needs state can use it too.

Once setup exists, "the original bytes" no longer means игра.файл.Байты. After preparation the save holds the applied bytes, and those are what a journal replay must bring back. So each test that checks the file is unchanged or changed now captures игра.Байты() into до right after Подготовить, and compares against до. This applies to Новые, the kill-at-every-write test and the replaced-file test. The signal test and the second-copy test call Подготовить so they start from the same state, but they compare against other values: the second-copy test compares against the result of Новые, which already includes preparation. Where a test captures до, it does so after setup and before the fault is armed, so the setup writes themselves never run under a Сбой.

Two messages differ for restore. The replaced-file test asserts that no success text appears. It currently looks only for "Параметры записаны", and a restore probably reports "Файл восстановлен" instead. I check both strings so a false success from either command is caught. In the second-copy test, the second restore probably reaches the first one's lock on the backup store before it reaches the save's lock. It may then report "занят другой командой" rather than "сейчас записывает другая копия программы". I accept either message, with a comment explaining why, and leave the exit code of 4 required.

Whether the production restore path really writes through the journal, and takes the save lock, still needs checking in the code under test. These tests will show it. The kill test expects "Прежние байты возвращены из журнала" on the next run and a journal count of 0 afterwards. If restore writes directly, those checks fail, and that is exactly what I want the tests to reveal.

The tests should establish the following. For every write position, killing a restore leaves a state that the next command rolls back to the prepared bytes. Signals during a restore are delayed until the write completes. A file swapped mid-restore gives exit code 4, leaves the save unchanged and leaves no journal. A concurrent second restore is refused with exit code 4, while the first one succeeds with the expected bytes.